The shot's wall-bouncing movement and its test against a board row's balls are written out twice: once in the game's shot step and once in the trial-shot step. Keep one copy of each so the trial shot can't drift from real play.

Right now StepShot advances the shot by velocity times dt and flips velocity.x at kRightWallX and kLeftWallX. It then walks every non-empty cell of each row and stops the shot when the squared distance to the cell's top-left corner is within CBoard::kStickDistanceSquared. StepTrialShot repeats both pieces by hand. It only differs in limiting rows to those within reach and skipping rows that rowHoldsBall marks as empty. The trial only predicts correctly if it matches the game exactly, so a tweak to the bounce or stick rule in one copy but not the other would silently break it.

I'll expose two helpers in the header and have both steps call them. One handles movement over dt. The other takes a row and a position and reports whether any ball in that row touches the shot. I'm keeping the row as the unit rather than a whole-board check, because StepTrialShot has to keep its own row window and its rowHoldsBall filter. StepShot keeps its early return when not flying and its check against board.Origin().y. Tests should pin three things: a wall reflection, a contact at exactly the stick distance, and the trial shot resting in the same step and at the same position as StepShot.